The chart window's "add to project pictures" button saves a screen grab of the window area. The result depends on the screen's size, is at screen resolution, and can include whatever is in that area besides the chart. Separately, the chart's canvas is sized to the whole screen area while the window's inside is smaller by its frame, so part of the chart ends up under the frame.

For a project document we want a picture of the chart alone. It should be on white, with a margin, at a fixed print-ready size, and the same on every screen, with labels that stay readable at page width.

Today `disponi` resizes the window to SW and SH minus the frame, but it still allocates `tela_` at the full SW by SH. The chart is therefore laid out for a surface larger than the window's inside, and its right and bottom edges fall under the frame. I will size the canvas to the inner width and height and clamp both to at least 1, so a frame larger than the requested area cannot produce an empty image. This shrinks the chart, so the bar-chart test's expected coordinates (slot width, bar height) have to be recomputed.

For the document picture, grabbing the screen is the wrong source: it depends on the display and shows pixels at screen scale. Scaling up `tela_` would only blur the chart. Instead I will draw the chart afresh for a fixed logical window of 616 by 462 with a 12-pixel margin. This goes onto a white page `larghezza_immagine_documento` wide through `dispositivo_immagine_fine_qt`, which scales the painter by the page-to-logical ratio. The 8-point labels then keep their size relative to the page. I will redirect `tela_finestra_grafico` with `su_dispositivo` and call `ridisegna_grafico`.

That drawing reads globals, so `dispositivo_disegno` and `spessore_penna_grafico` have to be put back afterwards. A small RAII holder does this even if drawing throws. `dispositivo_disegno` above 2 is probably a printer-like target, so I cap it to 2, and I set the pen to 2.

The layout keeps a band below the chart for the buttons, which would leave a large white strip. I will scan rows up from the bottom until one is not all white, then crop to that row plus one margin scaled by the factor. An entirely white page stops the scan at row 0 and yields a short strip, kept at least 1 row high. The window must implement `finestra_con_disegno_documento` so the capture code picks it up.

A test should pin down the following. The saved file is named after the project and is 2400 wide. Its height lies above 1200 and below the uncropped 486 times 3.75. The red line from the sample chart appears in it.